When start-up stops early because a file in the program folder can't be read or is never reached, closing the program still writes those files back. A good file then gets overwritten with defaults or nothing. Also, a run killed mid-write leaves temporary files in the program folder. The program should write back only what it actually read, report failed saves, and clean up such leftovers.

Today FormCreate loads FindCareer, the column set and the main-window keys inside a try block that throws StartupError on the first failure. FormClose calls WriteMainWindowKeys unconditionally. FormDestroy always calls TakeOverColumnWidths, SaveColumnSet and fFind_CareerList.save, and it ignores their error strings. So a failed or skipped read is followed by writing in-memory defaults over the user's file. I'll keep a small m_read record in the form with one flag per step, set right after each step succeeds. Close and destroy write only the flagged parts, and a failed save goes through Messages::Error.

Separately, writeFile and writeBytes stage "<name>.XXXXXX" beside each file, and a killed run leaves these behind. At the start of FormCreate I'll call TextCodec::removeLeftoverTemporaries for the program folder. It needs the list of files we write there, settings file first, and a static ProgramFolderFiles(paths) can supply that. A test should check that a file that failed to load is unchanged after close.